The readers of mechanism files do not agree on what species and reaction counts (lines 10 and 11) they accept. This reader takes both counts without checking them against any range. A negative count, an absurdly large one, or one that needs more records than the file holds can go on to drive the layout search and size tables. Every reader should reject such counts before using them, with the same limits and with an error that names the line and the offending value.

Today `LocateMechanism` and `LoadSolverFile` get both counts from `headerCount`, which only parses line 10 or 11 into an int. `LoadSolverFile` reads the counts first, as a check while the file is read, but nothing bounds them. Other readers each do their own test, and the tests differ. One compares against `lines.size()`. The results reader compares against `lineCount`. The comparison reader works through `ThermoRecordLine` and allows zero species. None of them caps the count. Rather than add a fourth variant here, I want one shared check in the layout module, `CheckedSpeciesCount` and `CheckedReactionCount`, and every reader should call it. The rule is: species from 1 to `kMaxSpecies`, and their `kThermoRecordLines`-line records must fit after `kThermoSearchStart` lines. Reactions go from 0 to `kMaxReactions`, each taking at least `kLeastReactionLines` lines. Checking the limits before the line arithmetic keeps the product from overflowing.

In this file I add two small helpers, `speciesCount` and `reactionCount`, that wrap `headerCount` in the shared checks. That way `LoadSolverFile`'s early check and the counts `LocateMechanism` stores cannot drift apart. Tests should pin down several cases. A species count of 0 fails and a reaction count of 0 passes. Counts one above each maximum fail. A count that is within the limits but too large for a short file fails with the "needs more lines than the file has" message. The message should also name the line number and the count.